The navigation trees give no feedback while a node is being filled. Expanding a view root or a sequence reads files and merges backbones, and that can take a noticeable time. Meanwhile the cursor stays normal and the status bar says nothing, so the app looks hung. A wait cursor and a status message should show for as long as the fill runs. Separately, long node labels are cut off at the pane edge with no way to scroll to them. Wide rows should be reachable by horizontal scrolling. Narrow rows should still be clickable and selectable across the full pane width.

The tree's populator already exposes an OnFilled hook, which TNavTree wires to afterFill, and it probably also has a ShowStatusText callback that nobody on this side listens to. I'll connect that callback. A non-empty text means a fill is running, and an empty text means it has ended. On the first non-empty text I set the override cursor, and on the transition back to empty I restore it. An m_busy flag guards both, so repeated status updates during one fill don't stack override cursors. Qt counts setOverrideCursor calls, so an unbalanced push would leave the wait cursor stuck. For the same reason the destructor has to restore the cursor if the tree dies mid-fill. The text itself goes out through a new StatusText signal. The main window connects it to its status label and calls repaint, because the fill blocks the event loop and an ordinary update would never show.

For the width problem, the view currently stretches its last section, so the single column always matches the viewport and longer text is clipped. I'll switch the header to ResizeToContents, turn off stretchLastSection, and make horizontal scrolling per-pixel and as-needed. That alone would let narrow content shrink the column below the pane, and clicks at the right edge would then miss the row. So an event filter on the viewport sets the header's minimum section size to the viewport width on every resize. The column is then never narrower than the pane but can grow wider than it. The filter checks m_view before touching it, because it can run during construction or teardown.

ResizeToContents by default measures up to 1000 rows, and each measurement costs the delegate's display rules plus a text layout. Expand All on a big dossier would crawl. A resizeContentsPrecision of 0 limits measuring to the visible rows, and the view re-measures as it scrolls. This is cheaper than computing a global maximum width myself.

Tests should pin down a few things. The override cursor count must return to zero after a fill, including when a fill sends several non-empty texts in a row. StatusText must emit the empty string at the end of a fill. The column width must never drop below the viewport width after a resize.